The moderation buttons on the user card (the timeouts, Ban and Unban) only record what was clicked; nothing sends a request to Twitch. Moderators need these clicks to actually time out, ban or unban the chatter in that channel.

Today moderation_row_ui writes the clicked timeout's seconds into choice.timeout_seconds and sets choice.ban on Ban, and nothing on the App side acts on them. The App is to send a Helix request through the moderation thread, which needs a single action value. I am changing ModerationChoice to carry an optional ModAction taken from the Helix header. A timeout button sets it to ModAction::Timeout with the button's seconds, and Ban sets ModAction::Ban. Unban stays a separate flag. Then the choice passes straight into ModerationArgs, rather than being rebuilt from two fields that could both be set. The row itself still only reports. The App's start_moderation looks up the room id and gives up quietly while the channel's room is unknown or there is no moderation starter.

The card UI test should map each button to "timeout 60/600/3600/86400", "ban" and "unban". It also needs to check that a click never touches the input. A fixture with a loopback Helix peer can then check that each button sends its request and that the reply shows up as the toast.